During a long expansion, the progress line on the terminal does not tell how far along the work actually is. Nearly all of the cost sits in the last steps of the ladder, so counting steps is misleading. The percentage shown should track the share of real work done, so users can judge how long is left. Runs without a visible progress line should not pay any extra cost for this.

Right now the expansion loop in Expansion walks the columns in run.order. At each step j it builds the minors in next, finishes each polynomial, and updates live_bytes and stats, but it never reports progress. The problem is that steps are very unequal: the last ones hold nearly all the products. Reporting j/n, or counting minors, would sit near 100% early and then stall. A better measure is the number of products each step forms before cancellation. I can get that from the expansion's shape alone. Repeat expansion_step over the row sets and carry, per minor, the product count of its sources times the term count of the entry it multiplies. No polynomials need to be built for this. It should be stored as doubles, because the counts can overflow integers.

That estimate costs a full pass over expansion_step, so I compute it only when progress_shown() says a line could appear. That means a step is open and the output is a terminal. Otherwise the work vector stays empty, total is 0, and all reporting is skipped. Inside a step I interpolate linearly over the minors in next, treating them as equal shares of work[j], and I add work[j] to done after the step ends. For tests, the fixed timing constants become settable, so a test can set them to 0 and see every report. A test should check that the fractions never decrease and that they end at 1.